The test helpers still let a test give the faulty cart a stream buffer of its own, and they pass a raw FILE* to the walk. Frennick only ever opens a real cart unbuffered, so that option tests a case that never occurs. The walk also now takes a CartFile. The helpers should open the cart unbuffered, hand the walk a CartFile, and stop accepting a buffer size.

Today `walk` takes a `bufferSize`. It keeps a local `std::vector<char>` and gets a raw `FILE*` from `openFaultyCart(cart, buffer, bufferSize)`, which it passes to `walkCart`. `expectWalk` only forwards that size. The only user of a non-zero size seems to be the flush-failure test, which relies on `failingWrites` and a 64 KiB buffer. The walk now owns page restoring: `PagesWritten` carries `cut` in place of `torn`. That test is going away, along with `failingWrites` and the buffer parameter of `openFaultyCart`. `CartFile` also already has an explicit constructor from a `FILE*`, and the walk probably takes one now.

So I drop `bufferSize` from both `walk` and `expectWalk`, and from their header defaults too. Inside `walk` I wrap `openFaultyCart(cart)` in a `CartFile` and pass that to `walkCart`. The `CartFile` should close the stream when it is destroyed. I should check that nothing reads `cart.closed` before `walk` returns, because the close now happens at scope exit. I also need to find any callers that still pass a size. The existing tests should keep passing unchanged, since they all used the unbuffered default.